The program reads lines from a serial port and writes them only to local places: the last-line file, the line log and the data log. Nothing can be sent over the network. Users who feed these readings into a home automation system or dashboard need to poll files to get them. They want the settings file to be able to name an MQTT broker, with host, port, topic prefix, user, password, TLS with an optional CA file, and client id. Each line read should then be published. Setting no broker keeps today's behaviour. Empty values should fall back to sensible machine-dependent defaults. The settings template should document the new keys.

Today the settings section knows seventeen keys, from Visible through LineLog. SettingsScope lists them so the IniFile parser accepts them. ReadSettings turns each one into a field of Settings through the SectionReader helpers Text, Integer and Boolean. SettingsTemplate writes each key with its default and a short explanation for the user. Nothing in that set says where a broker lives or how to reach it. A publishing feature has no configuration to start from, so the first step is to carry broker settings from the ini file into Settings.

I'll group the new values in a nested Mqtt struct inside Settings instead of adding eight flat fields. The comment on that struct says it is off while host is empty, so an empty MqttHost is the switch. No separate enable flag is needed. On the reading side each key gets its own constant with the Mqtt prefix, matching how the other keys are named, and goes into the SettingsScope list. That way a settings file that uses the keys is not reported as having unknown keys. I'll reflow that list, since it no longer fits the old layout.

Empty strings and zero are the defaults for everything, and for the port, topic, client id and CA file each stands for "work it out". A port of 0 means 1883, or 8883 with TLS. An empty topic means a prefix built from the machine's host name and the program folder. An empty client id is derived the same way. An empty CA file means the system's certificate store. These defaults depend on the machine, so they cannot be written into the template as fixed values. The template therefore shows "0" and "" and explains the real fallback in the comment. Working out those defaults belongs to whatever code opens the connection, probably elsewhere, and still needs a look.

Port is the one value I check here. Integer reads an int, and anything below 0 or above 65535 cannot be a TCP port. For such a value I warn through r.Warn, quoting the number with "is not a TCP port: the default is used", and reset it to 0. That matches how other bad values fall back to their defaults. MqttTls goes through Boolean, so a malformed value should already be warned about the way the other boolean keys are. The password is stored in plain text in the settings file. The template tells the user to keep the file private, and the struct comment notes the password is never shown. Whatever displays settings or warnings should be checked so it never prints this value.

Other code has to follow. The settings template test lists every key the template emits in order, so its expected list grows by the eight Mqtt keys in the order I add them. That test also parses the uncommented template with SettingsScope and checks the count. This ties the scope list and the template together, so forgetting either one fails the test. The code that actually publishes to the broker, including the line, status and port subtopics the template mentions, still needs to be written or reviewed.

Tests should pin down a few things. With no Mqtt keys, host is empty and port is 0. Each key should reach its field. Ports of -1 and 65536 should each produce one warning and fall back to 0, while 65535 and 0 are accepted silently. None of the new keys should appear among the unknown keys.